When the settings file has one bad value, for example a Retry or Execute Count too large for its field, reading stops at that line. Every later setting silently falls back to its default. When the program closes, it rewrites the file from those defaults, so the user loses their font, defaults and gas entries without being told. One bad line should cost only its own setting. The user should be told which lines were ignored, and the file as it stood should be kept before it is overwritten. Timeout and retry values big enough to leave the program hanging for hours should also be rejected.

Today ReadUserConfig returns a ConfigReadStatus with found, stoppedAtLine and error. The field helpers throw when a value is numeric but out of range, and that throw ends the reading. Lines before the bad one are applied and everything after it keeps its initial value. WriteUserConfig later writes out that partial state, so a single damaged line quietly destroys the rest of the user's settings. The execute count has a related trap: it is written one higher than held. At the top of its 32-bit range, the next start would find a value it cannot read.

I want the read to skip just the failing line and carry on. Applying a line must therefore be all or nothing, so a throw leaves that setting as it was. The status changes from a single stop point to a list of skipped lines, each with its 1-based number, its text as it stands in the file, and a reason. An open failure gets its own field because it is a different situation. A complete() helper lets callers check for trouble in one place. The config also records that the file was not read whole. When that flag is set, the next rewrite first copies the present file to a backup path and refuses to replace it if the copy fails. That way the user's original text survives even if the skipped values were meant to matter. I prefer this to aborting the write, because the user still needs the file to work.

Timeout and Retry get explicit bounds, shared as constants so km17ctl's option parsing can use the same limits. Without bounds, a silent instrument could hold the program for hours. The writer clamps the execute count at the int32 maximum.

The main window should report the skipped lines, or the open error, and the backup path. Write failures on close and power-off now need handling instead of being ignored. The tests should pin down several things. A bad line sits between good ones and the good lines after it are still applied. Each out-of-range case is reported with the right line number. Round trips report complete(). The backup is created before the rewrite.